The make-articles.py article generator can produce samples, pictures, plain text and originals, but it has no way to produce yEnc-encoded binary posts. It cannot produce multipart yEnc posts either, or an NZB index for them. That leaves the binary download path with no generated test input. I want single-part and multipart yEnc sets, along with an NZB file such as posts.nzb. They should show up in --help, and bad specs should be rejected with clear messages that create nothing.

Today make-articles.py accepts the sets sample, pictures:N[:KB], text:N and originals:N[:MIN:MAX]. The help text lists these. An unknown set fails with a message that names them all in that order. A malformed spec like pictures:ten fails with "expected pictures:N[:KB] with whole numbers". I am adding yenc:N[:KB] for single-part encoded posts and yparts:N[:KB[:PARTS]] for posts split into parts. The parts are tied together by an NZB that --help refers to as posts.nzb. I am copying the existing spec grammar and error phrasing rather than inventing a separate flag or subcommand, so users see one consistent syntax and the failure test stays uniform. The unknown-set message has to append the two new forms after originals, and --help has to mention both along with posts.nzb.

The edge cases that need pinning are arity and the part count. yenc takes at most two numbers, so yenc:2:100:3 must fail with the plain yenc "whole numbers" message. yparts takes up to three numbers, but PARTS of zero makes no sense. So yparts:2:100:0 must fail, and its message should say "PARTS at least 1" explicitly. These checks belong in the existing failure test next to the pictures:ten case, so they run under the same guarantee that a failure creates nothing. The help test grows to look for the new set syntaxes and posts.nzb. I probably also want separate tests for the generated output itself, but that depends on how the encoder lands.